The simulated Windows Color System applies profile associations and defaults to the simulated outputs. It does not keep a record of what it was called with. A test can therefore check only the resulting default profile. It cannot tell whether the library passed the colour system a bare file name or a full path. That distinction is the behaviour we care about for profiles that sit beside the library. We want each of the set-default, associate and disassociate calls to be observable: which call was made, for which device, and with the profile name exactly as the caller gave it.

Right now WcsSetDefaultColorProfile, AssociateColorProfileWithDeviceW and DisassociateColorProfileFromDeviceW each validate their arguments. They then resolve the profile through InstalledName and change the output's profiles through ChangeProfiles. Any name or path the caller gives is reduced to its installed file name before it touches state. So the end state looks the same whether the caller passed a path or a bare name, and a test that reads only defaultColorProfile cannot catch a regression where a path leaks into the colour system.

I'll add a small Record helper in the anonymous namespace. It writes to sim::World's recorder under the "mscms" source. The call name is its label, and the detail is the narrowed device name and the narrowed raw profile name, separated by a space. I record the raw argument rather than the resolved InstalledName, because the whole point is to see what the caller passed. The recorder is probably already used by other simulated layers, so tests can filter by source with CallsOf and there is no new channel to build.

The position of the record call matters. It goes after argument validation, so null pointers, a wrong profile type or scope, and a non-null machine name record nothing, and the recorder never narrows a null pointer. It goes before the injected-error check, so a call that fails through an injected error is still counted as having reached the colour system. It also comes before the lookup, so a call on an unknown device or an uninstalled profile still shows up. Disassociate has no injected error, so there its record call simply comes before the lookup. I need to include "sim/world.h", and I'm relying on winapi::Narrow being reachable through the existing headers. I should check that it is.

The tests should clear the recorder before UseICCProfile runs. They should then compare the ordered list of mscms calls against an expected list per case. Cases where the profile is not wanted, or the id is not in the config, expect no calls. For a profile beside the library, the expected sequence is set-default first, which fails because the profile is not yet associated, then disassociate, then associate, all on \\.\DISPLAY1 and all with the bare "panel.icm". A case that uses a folder path needs a placeholder replaced with the module directory converted to UTF-8, so the comparison holds on any machine.